The search has to decide whether a text is UTF-8, and that decision should depend on the text alone. It probably does not today when the input is read in small blocks or through a pipe. A multibyte character split between two reads, or a character cut off by the end of the input, may be miscounted, so the same text can get a different answer. That matters most for texts near the margin between valid sequences and stray bytes. The decision should be identical for every block size and for both files and pipes.

The rule the decision should follow can be stated over the whole text. Walk it with con::utf8_sequence. Every valid sequence of two to four bytes counts for UTF-8, and every byte that starts no valid sequence counts as stray. A sequence that would be valid but is cut off by the end of the text counts as neither. The text is UTF-8 when there is at least one sequence and sequences are at least 100 times the stray bytes. The existing test, EncodingIsDecidedFromTheTextAlone, probably uses texts whose verdict is clear-cut. The reader works in blocks, and I suspect a sequence straddling a block boundary is at times judged on half its bytes. That makes it stray in one read and valid in another, which flips borderline verdicts. The counting code itself still needs a look, and whatever fix it needs goes there.

To pin this down, I am writing a whole-text reference and comparing it against search over several block sizes: 2, 3, 5 and the normal block_size, each piped and not piped. The hard part of the reference is telling a cut sequence at the end from a genuinely stray lead byte. I try appending continuation bytes. For E0 and F0 leads, whose second byte has a narrower range, I use tails starting with A0 or 90. If any completion yields a sequence longer than what remains, it is cut and the walk stops.

The generated texts mix one-, two-, three- and four-byte characters with rare lone leads, truncated pairs and stray continuation bytes, about 1% of pieces. That keeps the ratio close to the threshold, where miscounting shows. Every third round also ends in a truncated four-byte emoji. A fixed-seed generator keeps rounds reproducible. The output flag starts as the opposite of the expected verdict, so a search that never sets it fails. The failure message names the round, block and piping.